The test helpers that build a child-process command use the name "spec" for everything: the builder member on the peer-upgrade and CLI-installation helpers, the local `CommandSpec` they fill in, and the parameter of the run, start and exec routines. Inside the builder, the local of that name hides the member function it sits in, and "spec" is easily read as a test specification. I want one clear, consistent name for "the command about to be run", `invocation`, used by callers and throughout the helpers. Nothing about how commands are built or run should change.

Today `PeerUpgrade::spec` takes the arguments, a password and extra environment, and fills a `CommandSpec`. It sets the program, arguments and working directory, and the environment: registry and output directories, the instance, the FreeTDS driver, the password and the login timeout. It then appends the caller's pairs and unsets `ZAREZODUD_ODBC_ATTRIBUTES`. `run` passes that result to `runCommand`. `queryPeer` builds its own `CommandSpec` named `spec` to run python3 through `/usr/bin/env` with the database file and query as arguments. `CliInstallation::spec` has the same shape and unsets `ZAREZODUD_PASSWORD` instead.

The problem is the name. Inside each builder, a local `CommandSpec spec` shadows the enclosing member `spec`. That compiles, but it reads badly and would probably trip a shadowing warning. "Spec" also sits too close to the type name `CommandSpec` and to "test spec" in a test tree. Renaming only the locals would leave the member and the many `spec` parameters in the process-running code inconsistent. So I will use `invocation` for the member functions, their locals, and the parameters of `runCommand`, `startCommand` and `execChild`, and for the locals in the small `shell` and `run` helpers in the test files. The type `CommandSpec` keeps its name; changing it would touch far more code for no gain here.

Because this is a rename, every caller of `PeerUpgrade::spec` and `CliInstallation::spec` must move to the new name, along with both class declarations, including the default argument for `env`. Probably some tests call the builder directly to start a background process through `startCommand`, and those need a look. The environment entries, their order, the appended pairs, the unset lists and `queryPeer`'s argument passing must stay exactly as they are. I also need to watch that no search-and-replace touches a string or a comment that means something else. Parameter names in the header declarations do not affect linkage, but I will keep them matching the definitions.

No new behaviour needs a test. The build itself is the check that every caller was updated, and the existing tests that run the CLI and the peer upgrade should pass unchanged, which confirms the commands are still built the same way.